The `generate` command's help and file header are out of date. The KIND option accepts `bus` and `padring`, but the help string ends at "logo or path", and the header comment says nothing of path, bus or the pad ring built around a layout read with `--in`. Scripting users read the help to learn what they can generate, so these kinds stay hidden from them.

The validator on KIND, `CLI::IsMember`, already lists mos, contacts, viastack, pad, resistor, diode, capacitor, inductor, logo, path, bus and padring. The option's description text stops at "logo or path", so `--help` hides two accepted kinds. The header comment is worse. It lists kinds only up to logo and describes only writing one element alone or adding it to a `--in` layout. It says nothing of the pad ring, which probably only makes sense around a layout read with `--in`.

I will make the help string list the same twelve names, in the same order as the `IsMember` set, so the two are easy to compare. I considered building the help text from one shared list so the two cannot drift apart again. That is more than this fix needs, so I leave it. In the header I will add path and bus to the kinds and describe padring as the ring around an `--in` layout. Behaviour does not change. A help-output test could check that every accepted kind appears in the description.